The search panel's constructor has a button-creation line that runs past the project's line-length limit. It should be wrapped to the agreed formatting style, so the file passes the formatter check cleanly and matches the wrapping used in the rest of the codebase.

In TSearchPanel's constructor, the line that creates GoSchB with new wxButton puts the parent, id, "&Go" label, default position, a wxSize of FromDIP(22) + 16 by FromDIP(23), and wxBU_EXACTFIT all on one line. That line is longer than the column limit the formatter enforces. Some of the other files being reformatted in the same sweep wrap long constructor calls the same way: they break before the last argument that doesn't fit and align the continuation under the opening parenthesis.

So I only move wxBU_EXACTFIT to a continuation line, indented under the first argument. I don't change any argument, size arithmetic or flag, so the button's behaviour and DIP scaling stay the same. The sizer calls that follow are already short enough and stay as they are. Because nothing changes in behaviour, no new test is needed. The only check is that the build still compiles and that the formatter reports no further diffs for this file.